The factor-of-safety search is slow. It builds many trial circles, and for each slice at each iteration it repeats the same trigonometry and the same base-material lookups. The search should run faster and give the same factors of safety, so that large analyses stay practical.

Today the Bishop iteration asks each slice for its base angle, its tan phi', its cohesion, and its numerator and denominator through separate operations. Each of these probably looks up the base material again with BaseInProfile and then LayerOfBase or FillOfBase, and calls sin, cos and tan each time. My plan is to have the slice return everything in one pass as a small struct. Sin and cos come from the slope dy/dx with a square root, falling back to SliceBaseAngle when the base is vertical. The tangent of the friction angle is kept in a cache that the caller owns, so consecutive slices on the same material reuse it. I keep the seismic residual ratios and the check that the radius is positive, so behaviour matches FSNumerator and FSDenominator.

The cache is a caller-owned struct and not a member, because the slices are const and the benefit comes from sharing it across slices. FactorOfSafety needs rewriting to use the new call, and I'll also stop CreateSlopeSlices from evaluating yOfx twice per point. Tests should pin down that the new terms equal the old operations, including for a fill base, a seismic section and a negative slope.